When a server drops the connection partway through a job, the service writes a line for that job. If the cut comes before the job's printer has been opened, the line today says "printer ID -1 (no printer found)". That reads as if the printer lookup ran and failed, when the job simply never got that far. The line should say that the printer was not opened, with no CUPS job and 0 bytes. It also needs test coverage for the cut before the first packet and the cut in the middle of a spool file, not only the cut after the first packet.

The job-line test checks one mid-job cut today: a server sends the header and the first of two packets, then goes away. The line then names the printer and the CUPS job, gives 5000 bytes, and says the connection ended before the job's end. When the cut comes earlier, either right after the command header or while a spool file is still arriving, the job's target is still empty. CJobReport::FormatLine decides between "no printer found" and a named printer only by whether printerName is empty. So an untouched target and a lookup that found nothing produce the same text.

I could infer the case from other fields, such as bytes being zero or the printer ID. But a looked-up printer with no data, or a missing printer, looks identical in those values. An explicit lookedUp field on PrintJobTarget, false by default, says what is meant. FormatLine can then print "(not opened)" for it and keep "(no printer found)" for a real failed lookup. Every place that fills the target after a lookup has to set the flag, and the report unit tests need their targets updated to match. The unit check of a freshly started report should now expect "(not opened)".

In this test I will make the cut scenarios a table, with a name, the pieces the server sends, and the expected line pattern. I will loop over it with SCOPED_TRACE so a failure points to its case. The log has to be truncated after each case, or a line left over from an earlier case could satisfy a later wait. For the spool-file cut, the header announces 9000 bytes but only 4000 are sent. Nothing reaches the printer, so the line must show "printer ID -1 (not opened), no CUPS job, 0 bytes". At the end the service should still stop cleanly.